Two problems with editing exclusion areas need fixing.

First, suppose a new area, either a rectangle or a shape, goes in directly after an area that holds a paragraph attachment. The attachments end up with the wrong areas. The area before the insertion point should keep its paragraph, the new area should have none, and every later attachment should follow its area to its new number.

Second, the draw mode passed to exclusion edits is not honoured reliably. A non-zero mode should redraw the text, and inserting or replacing an area should also redraw the pages. A zero mode should draw nothing at all.

The existing attachment test covers attachments renumbering with their rectangles in general. It does not cover the boundary case: inserting at the position just after an attached area. I set up three areas and attach paragraphs to areas 2 and 3. I then insert at position 2, so the new area lands between them and becomes area 3. The correct result is that area 2 still reports its paragraph, area 3 reports -1, and the old area 3, now area 4, reports its paragraph. Area 2 was attached with 9 and area 4 with 15, yet the expected answers are 6 and 13. This probably means the getter returns the start of the paragraph rather than the offset the attachment was made with. I pin those values exactly.

The likely cause is the renumbering step on insertion. It probably compares each attachment's area number against the insertion position with an inclusive comparison, or shifts from the wrong index. Either mistake would move the attachment of the area at the insertion position, or hand it to the newcomer. There are two ways to insert, lmInsertExclusion with a rectangle and lmInsertExclusionShape with a shape. Each may do its own renumbering, so I check both. The fix should live in whichever routine they share. If there is none, both need the same correction.

The test runs both insertions in one loop. Each pass first rebuilds the blocks, removes every area and recreates the three areas, so the passes stay independent. At the end of each pass I detach areas 2 and 4 so no attachment carries over. Using SCOPED_TRACE with the insertion's name tells me which path failed.

The second concern is the draw mode. I register counting hooks on LM_HOOK_SET_GRAF_DEVICE, counting only verb 0, which is the prepare call, and on LM_HOOK_DRAW_PAGE. That lets me see whether an edit redrew anything without looking at pixels. The edits I run are insert, insert a shape, replace, swap, attach and remove. In mode 0 none of them may prepare the device or draw a page. In mode 1 every one of them must prepare the device. Insert, insert a shape and replace must also draw pages by themselves. Swap, attach and remove may well reach pages only through the later update. I do not demand page drawing from those in mode 1, but in mode 0 I still require that they draw none. Any edit that today ignores its mode, or that redraws when told not to, will show up here.

Each mode starts from a single area r2, and the edits then run in sequence on the areas the earlier edits left behind. The indices 1 and 2 are chosen so every call stays in range throughout. The shape used for the shape insertion is made once before the loop and disposed at the end. The container tests get a matching draw-mode test, so both kinds of area follow the same rule.

The test needs the hook-slot header, richtext/core/ProcSlots.h, for HookSlot and the hook constants. It also uses std::function, so I still need to check whether this file already includes <functional>. The counting callbacks are plain functions with the hook signatures, kept in the anonymous namespace beside the fixture. Their counters are reset before each edit.